The comments in the ANSI text header still speak of "the system's ANSI code page" and "the Windows table", and say a lost character becomes "?" "as the platform's conversion does". The program no longer leans on any platform conversion. The wording should state plainly that the program uses code page 949 through ICU, so nobody expects behaviour from the host system's locale.

The header declares ToAnsi, FromAnsi and IsAnsiCodePageName. Its comments describe the encoding as whatever the system's ANSI code page is, which happens to be Windows 949 for Korean texts. They also compare the "?" substitution to the platform's own conversion. That framing is misleading here. Every conversion already goes to ICU under the single name "windows-949", whatever locale the machine has. So the text should say "the program's code page, code page 949" and drop the appeal to the platform. The IsAnsiCodePageName comment should say every Korean web label means code page 949, not "the Windows table". I am keeping the "windows-949" name in the text because that is the literal ICU name handed over.

No behaviour changes, so the declarations stay as they are. Related wording elsewhere should move too. The comment beside kNames should speak of the code page's own names rather than the Windows names. The tests should be renamed away from "Windows" as well. One test case also uses a drive-letter path for the backslash byte; I'll reduce that to "skin\\0001.gif". It still shows that 0x5C round-trips as the backslash.